The star finder gives up too easily. "Polaris star" or "star Vega" finds nothing, because only a leading "the" is ignored today. "Gliese 699" finds nothing either, because the names are stored under the short catalogue form. When a well-known star is simply missing from the database, visitors see "No star found" with no reason given. On a search around a star, the form on the not-found page also forgets the search's distances and window and becomes a plain name search. The finder should recognise these names, say why a known star is missing, and keep the search's settings when the visitor searches again.

Today FindByName looks up the typed name's key. If nothing comes back and the text starts with "the ", it tries once more with AfterThe's remainder. That covers "the Sun" and nothing else. A trailing "star", a leading "star", or both words at once all fail. Catalogue names typed in full fail too, because the stored keys use the abbreviation, so "Gliese 699" never meets GJ 699. On a miss, WriteNotFoundPage shows suggestions taken from the raw key. So "Polaris star" suggests from a key that still has the noise word in it.

I want one ordered list of keys per name, tried in turn until one finds stars. It holds the name's own key, then that key with its catalogue abbreviated, then the same pair for the bare name. That is at most four, with duplicates skipped. The bare name comes from a small table of words, each with a flag for leading and one for trailing. The stripping repeats until nothing more drops, so "the star Vega" loses both words. I'll use AbbreviateCatalogue from names/designation_catalogues.h rather than hard-coding Gliese here, because the catalogue knowledge belongs with the names code. Suggestions should start from the bare name's own key when there is one, which is why I track that reading's index. LookUpStarName has to use the same readings, so that "around a star" resolves names the way the finder does.

BareName needs care at the edges. If nothing was dropped, it reports false so the name's own key isn't added twice. If nothing is left, it also reports false. The result must fit its buffer, and matching is case-insensitive. SearchKey is called here with a null fault pointer, so I still need to check that it accepts one.

For stars the database lacks, I'll query an AbsentStars table by key, reading Name and Reason, for each reading in turn. Both columns are HTML fragments, such as "&alpha; Cen A", so they are written with WriteFragment and not escaped. A database without the table makes the prepare or execute fail, and I treat that as "lacks none", not as an error. A real fetch fault goes through NoteReadFault and fails the request. Rows where either column is NULL are ignored. The cursor, column bindings and parameters are reset around each query so the statement stays usable for Suggest afterwards.

The form is a separate bug. On a search around a star, WriteFindForm always names its field "name", and the window parameters are lost. It should send "star" and repeat each of kWindowParameters that the request had as a hidden input. To do that I need the search-field constants and searchFields above it. The decoder doubles single quotes, so I undo that, cap each value at kMaxSearchFieldLength, and escape it. Because a resident worker answers many requests, searchFields must be cleared before the early return on a bad star. Today that reset comes after it, so a stale value from an earlier request could still be set there.

Tests should pin down several things. BareName should handle "the Sun", "Polaris star", "star Vega", "the star Vega", "the star" and a name with no noise words. "Gliese 699" should be found under GJ 699. An absent star should produce its reason on a 404 page, and a database without AbsentStars should behave as before. The suggestions for "Siriuss star" should come from the bare key. The around-a-star not-found form should carry "star" and the hidden window fields, with quotes restored.